Writing the items or log of a Comm object directly lets the screen end up in states it should never have. It can hold several incidents or two records with the same id. Later records can also get ids that were already handed in. Hand-written lists need to obey the same rules as records that are sent normally: one incident at most (the first), one record per id, and fresh ids always above any id in use.

Right now setItems moves whatever list it gets into m_items and emits changeChanged. setLog does the same with m_log and emits logChanged. Neither one looks at the contents. m_seq, which probably numbers new records on send, also stays where it was. So a caller can pass two incidents or duplicate ids. Passing ids above m_seq means the next send can reuse one of them.

I'll do the cleanup inside the setters, so every caller gets it. In setItems I walk the list once with removeIf. I keep a set of ids already seen and a flag for the first incident. A record is dropped if it is a second incident or repeats an earlier id. Records that survive raise m_seq to at least their id. Log lines get the same m_seq raise. The test should pin down several cases: an incident, a second incident with a new id, and a low-stakes copy with the incident's id collapse to that incident plus the far record. A send afterwards gets an id above 60. Setting a log line with id 900 pushes the next send above 900.